The label queue has no key of its own. The same part number can be queued several times, and more can be queued while a sheet is printing. As a result, marking labels as printed cannot tell apart the rows that actually went onto paper from the ones that did not. Every queued label needs its own identity so that printing marks exactly the labels it printed. Existing stores must be upgraded in place, with their queued rows, row order and indexes intact. New stores must start at the current schema version.

Today a fresh store is created from `Tables`, and `createSchema` writes `user_version = 2` as a literal. `migrate` brings a version-1 store to version 2 by running `CompanyKeyStep`. That step is a hand-written script: it declares a `COMPANY_v2` table with every column spelled out, copies the rows across with `rowid` as `CompKey`, drops the old table and renames the new one. The `Barcode` table, which is the label queue, has only data columns and the `Barcode_Printed` index. A queued label can therefore be told apart from another queued label for the same item only by SQLite's hidden rowid, and nothing in the schema promises that.

The need is a real key on `Barcode`. Printing can then record which rows it put on paper and mark only those. I'll add `BarcodeID INTEGER PRIMARY KEY` as the last column in `Tables`, and add a migration step to version 3 for existing stores.

SQLite cannot add a primary key to an existing table, so the table has to be rebuilt. I could copy the `CompanyKeyStep` pattern and write a `Barcode_v2` script by hand, but that repeats the whole column list a second time. It also quietly drops the index, which dies with the old table. Instead I'll write one helper, `addKeyColumn`, that works from the table's own stored definition:
- Read the column names with `PRAGMA table_info`.
- Take the `CREATE TABLE` text from `sqlite_master`, chop off its closing parenthesis, and rename the table to `<name>_rekeyed` with a regular expression that allows an optionally quoted name.
- Append the key column, copy the rows across with `rowid` as the key so their order holds, drop the old table and rename the new one.
- Replay the saved `CREATE INDEX` statements for that table.

The COMPANY step then becomes a call to the same helper. Its result follows whatever definition the store actually holds, rather than a copy of it that can drift.

Several edge cases need handling. If the column is already present, which is checked case-insensitively, the helper returns without touching anything. That way a store that somehow already has the column passes through. If the table is missing from `sqlite_master`, the file is not one of our stores, so I'll throw `DbError::Kind::NotAStore`. Automatic indexes have a NULL `sql`, so I'll filter them out; only explicit ones like `Barcode_Printed` get recreated. Chopping one character assumes the stored definition ends in `)` after trimming, which holds for tables our own script made. Each version step runs in its own `Transaction`, so a failure partway leaves the store at its previous version.

`createSchema` should stop carrying its own literal. It should write `SchemaVersion`, so that a new store and a migrated store land on the same number. That constant has to be 3 wherever it is declared, and I need to confirm that. The label printing code also still needs a look. It should select and mark rows by `BarcodeID` rather than by part number or by `Printed` alone, because that is the point of the key.

Tests should cover these cases:
- A version-2 store with duplicate queued part numbers migrates to `user_version` 3. It keeps every row in order with `BarcodeID` equal to the old rowid, and still has `Barcode_Printed`.
- A version-1 store still gains `CompKey` with its data intact and goes straight through to 3.
- A freshly created store reports the current version and already has both keys.
- Running the helper on a table that already has the key leaves it unchanged.